When a long or short break is shown on the break screen, the cycle reports nothing about how it ended. Breaks can run out, be postponed or skipped with the screen's buttons, or be ended some other way, such as Stop Break in the tray or a pause. The history and the trace should record that ending and how long the break was on screen, for both kinds of break.

This header defines the cycle's events: the kinds in CycleEventKind and the flat CycleEvent struct with its optional fields. It also holds the short-break end reasons and their trace names. It has no way to say that a break was on the break screen, or how it left it. The break cycle already tells each break's own start and end. I want a separate event that follows that end line and counts for nothing more, so the existing break events and their meaning stay as they are.

I add an event kind and a four-way reason: ran out, postponed, skipped, or cut. Each reason gets a trace word so that the cycle can write a line like "breakscreen.end short postponed 42". The struct gets a field for the reason that defaults to ran out, next to the short-break one. I keep this separate from ShortBreakEnd because the long break has no "away" or "later" ending of its own. The cycle will map a short break's Later to postponed, its Skipped to skipped, Cut to cut, and everything else to ran out. A long break that runs out, or that times out while the user is away, reports ran out even if a button had been marked.

The history mapping has to translate this reason into its own ScreenEnd type. The switch also needs the new kind so it stays exhaustive. Tests should pin the trace names and check that the history event carries the right reason and seconds for each way a break can end.